The picture tests have no way to build TIFFs the way other programs write them, such as ImageMagick output or files retouched with libtiff's tools. Nor can they measure how much memory decoding takes. Without this, TIFF-kind coverage and strip-at-a-time decoding can't be checked against real-world files.

Today the test helper header offers only hand-built inputs: cut JPEGs, core and RLE BMP encoders, and TIFFs assembled in code. Real TIFFs come in many layouts, including floating-point samples and previews between pages. Writing each layout by hand is impractical, so I want a helper that writes the input bytes under a given name into a temporary directory. It then runs each program-plus-arguments step there in order and returns the bytes of the result file, which defaults to "scan.tif". When a tool is missing, fails or doesn't finish in time, the helper returns empty bytes and puts the reason in a `why` string, pointing to scripts/packages.sh. Tests can then assert non-empty with that reason rather than silently skipping. The header needs QList and QStringList for the step list.

Checking that TIFFs decode a strip at a time needs a memory measure. I'll read VmRSS and VmHWM from /proc/self/status. At construction I'll lower the mmap threshold, trim the heap and then reset the high-water mark via clear_refs, so earlier work doesn't mask growth. This is Linux-specific. Tests should pin the preview-between-pages case and refusal of 64-bit float TIFFs.